When a MySQL server insists on TLS, or rejects a login made over a plain connection while it offers TLS, the program shows only a generic or misleading error, such as an access-denied message blaming the password. Users need a message that says a secure connection is the likely issue and tells them where to set their TLS options.

Today mysql_error_map holds twelve rows keyed by mysql_error_base plus the server error number: access denied for 1044 and 1045, unsupported authentication for 1250, and so on. A connect that fails because the server requires secure transport, or fails with ER_ACCESS_DENIED_ERROR after the server advertised CLIENT_SSL and the client never asked for it, falls through to a plain row or none at all. I am adding sql_insecure_transport_exception, whose applies() spots both cases from the error number and the handshake flags that remain on the MYSQL handle. It maps them to required_code or denied_without_tls_code. That lets me key two new rows on those constants instead of a raw base-plus-number, so the access-denied case over a plain connection does not collide with the existing 1045 row.

The array grows to fourteen, and the extern declaration in the header has to match. This file now includes sql/sql_exc.h for the constants. The denied text still mentions checking the user name and password, because a server that merely offers TLS can also reject a bad password. A test should check that both codes look up to their rows and that an ordinary 1045 still gets the old message.